The main window has no lighting controls yet. The effect list, sliders, colour pickers, per-key brush and lighting-view switch, all placed from the main skin, do not appear. The startup timer only re-arms itself for a preview that never runs. Users need to set keyboard lighting from the main window, with a live preview on the key view and key clicks that paint keys while the lighting view is on.

Today the main window header holds the profile, update and key-assignment dialogs as unique_ptr members, built on first use, and nothing for lighting. I'm adding a lighting panel object. It is owned the same way but built eagerly in initialise(), through a private buildLightingPanel() placed just before buildTrayIcon(). An accessor, lightingPanel(), returns nullptr before that. Lazy creation like the editor dialogs doesn't fit here. The panel's controls sit on the main window itself, and the core's lighting hooks need an answer from the start. It also uses the core's stores and link, so the destructor has to reset it first among the members, next to the editor dialogs, right after shutdown.

Every call from the window must guard against a null panel. The cases are selectKey, languageTexts, and the startup timer case, which stops re-arming itself at 50 ms and lets the panel re-arm its own preview. In selectKey, a click with the lighting view on goes to keyClicked and returns 0, but only when it is not a G button. Tests should pin down that interception, including the G-button exception, the language refresh, and teardown order.